Each loaded action costs too much memory. An `Action` carries fields that only Combined, Using and Usingbygroup actions use: the lexer name, the lexer group, the content groups and the states to combine. Nearly every action in a definition is a Token, Bygroups, Push or Pop action, so these fields more than double its size for nothing. Actions should get smaller, and lexing should behave exactly as it does now.

Today the XML reader in `Action::from_xml` fills `states_to_combine`, `lexer_name`, `lexer_group` and `content_groups` straight into the action. The compact-form reader does the same. I am moving them into a separate struct that the action holds through a `shared_ptr`. It is allocated only when one of the rare kinds is read, and copies of an action share it. I choose a shared pointer over a `unique_ptr` or `std::optional` because actions are copied. A `unique_ptr` would forbid copies or need a deep copy. An optional would put the space back inline.

Readers of the action go through a const accessor. When the action has no rare part, it returns a static empty instance, so a Token action that asks for it sees empty defaults rather than a null pointer. Writers call `rare_to_fill()`, which allocates on first use. Both readers need updating, and I still have to check every use in `emit_into` and in state linking. One related change: `link_states` no longer takes `case_insensitive`, and the compact reader stops setting `state->caseless`. Caselessness probably moves into the per-candidate filters now. Tests should check that Usingbygroup content groups and Combined states round-trip through both the XML and compact forms, that copied actions still resolve the same data, and that token output does not change.